The GUI tests and a few other sources no longer match the project's formatting style. Several lines run past the column limit: a one-line member function, a brace-initialised table of key/layout pairs, a single-statement loop body, and a timeout macro call. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want the sources brought in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same, including every test's steps, checks and timeouts.

The code already does what it should. The only problem is layout. In the habits test, `OstrelHabitsTest::window` is a one-line body that forwards to `ostrel::test::open_window(dir, true)`, and the line is longer than the limit. The `layouts` array in `keysWorkOnTheVideoAndTheControls` puts two pairs on each line, and those lines are also too long. The `for` loop in `controlsStayPutAndFullScreenGetsOutOfTheWay` carries its `QVERIFY2` on the same line. The `QTRY_VERIFY_WITH_TIMEOUT` call that waits for the RTSP server's "ready" runs past the limit as well. The window test, the command-line tool's `fill_view_params` and the `CDuiFrameWnd` constructor have the same kind of drift, so this is one pass over the tree, not a fix to one file.

I will take exactly the output the formatter gives. I will not fight it by raising the column limit, fencing these blocks off from formatting, or renaming identifiers to make lines fit. Each of those leaves the formatter's output and the checked-in text out of step somewhere, and that mismatch is the thing I am removing. So `window` becomes a braced body on three lines. The `layouts` initialiser puts one pair per line, aligned under the first. The loop body moves to its own line. The macro's timeout argument wraps onto a continuation line.

Only the meaning needs care. The unbraced `for` must still govern only the `QVERIFY2` once it moves to the next line, and it does, because it stays a single statement. Wrapping inside a macro's argument list leaves its arguments unchanged. That holds here: the condition that appends `server.readAll()` to `said` keeps its side effect inside the retried expression, and the timeout value stays the same. The pairs in `layouts` keep their order, so the keys are still pressed in the same sequence and checked against the same layouts. In other files I need to look at the same risks: the `if`/`else` in the playlist loop gaining lines without braces, the lambda passed to `controller_` in the member initialiser list, and the `invokeMethod` calls with `Qt::QueuedConnection`.

No new test is needed. The existing tests should build and pass as before, because nothing they check has changed. The real check is to run the formatter again over the changed files and confirm it makes no changes. I will also read through the result once to confirm that no statement moved between scopes.